Block kinds in the diagram model are recognised by comparing type strings in place all over the code. Examples are "Logic", "Label", "CntFnc", "MsrCnt", "OUT-CH" and "nsec". Each file spells these tests its own way: equality here, contains there, startsWith somewhere else. The design-rule check repeats this, and so does the measure-counter setup with its own hard-coded counter count of 4. Classifying blocks should be done one way everywhere, so that the DRC, block mapping and document loading agree on what a block is. Changing a kind name or channel count should need one edit, not a hunt.

Today the DRC code in this file classifies blocks by inspecting `getType()` directly. `checkLogic` returns early unless the type contains "Logic". `checkFunction` skips anything whose type contains "Label" and treats `type == "CntFnc"` with mode 9 as the free-running oscillator. `checkOutputSide` routes types containing "MsrCnt" to `checkMeasureCounter`, and it names an unconnected block by its type when the type contains "OUT-CH". `BlockDiagram::checkMsrCnt` has a local `MSR_COUNTERS = 4` and a local "MsrCnt" prefix, parses the counter index from the type suffix, and defaults the unit to the literal "nsec". The same kind tests are written out again, in slightly different forms, in block mapping and in document loading.

The cause is simply that there is no shared vocabulary for block kinds. I am moving the predicates into a shared header (blockKinds.h, with isLogicBlock, isLabel, isCntFnc, isMsrCnt, isOutput and friends) and the channel families and time units into their own places. Each call site then asks a question instead of spelling a string. A small local helper in each file would be the obvious alternative, and block mapping already has one, `isKind`. But it keeps the drift: one file's "Label" test would be contains while another's would be equality. One shared set of predicates removes that.

In `checkMsrCnt` I still need the numeric suffix. So I parse it with `getType().mid(counters.prefix.size())`, taking the prefix and the count from `ChannelNames::MSR_CNT`. The loop that resets `mode` to -1 and the bounds check both use `counters.count`. The caller's arrays are sized to the counter count, so whatever `MSR_CNT.count` holds must be checked to still be 4. The "nsec" default becomes `TimeUnits::nanoseconds().text`, which must produce the same text.

The edge cases are in matching semantics. The old checks mixed contains, equality and startsWith. `isLogicBlock` must still accept both PreLogic and PostLogic, and `isLabel` must still cover every type containing "Label", including PreLabel and the function labels. `isMsrCnt` previously meant startsWith in `checkMsrCnt` but contains in `checkOutputSide`. `isOutput` must match the "OUT-CH" family. If any of these predicates narrows or widens a match, the DRC will silently skip or start flagging blocks. For output blocks the reported name stays the raw `getType()`, so the channel still appears in the message. The other files need the same treatment: block mapping and document handling switch to the shared predicates, and their private helpers go away.

Tests should run the DRC over diagrams that contain each kind. The cases to cover are an unwired PreLogic and PostLogic, a label function that must be skipped, a mode-9 CntFnc with and without a wired input, an unconnected OUT-CH block reported by its type, and MsrCnt blocks 0 to 3. For those counters, the tests should assert the mode values and that the unit defaults to "nsec" only when bit 3 of the mode is clear. An out-of-range MsrCnt suffix should be ignored, as before.